The RQ10 mixer object is only ever a conversion source. The host reads the loaded setup from it and converts that into another mixer's format. Today, though, its write calls still change that loaded state. Setting a value, storing the current memory into a scene, or setting a title, comment, protect flag, date or name list all alter what later reads return. A host that calls these setters generically can silently corrupt the source data mid-conversion. I want every write on this mixer to leave its state untouched, so reads always reflect the file as loaded. The class documentation should say so.

Right now each write path on Rq10Mixer edits live state. SetValue looks up the vector for the parameter's name through currentValues and overwrites the entry for the channel. StoreCurrentSceneMemory finds the scene, or appends a new one to m_setup.scenes when it is missing. It then clears the scene's values and copies every entry of m_current into it. SetTitle, SetComment, SetProtect and SetDateTime write into whatever findScene returns. SetNameParameterList resolves the list from the first name through Rq10Families::findNameClass and overwrites m_setup.names for up to that class's channel count. All of these feed straight back into the getters: GetProtect, GetDateTime, LibraryHasValidData, the name list getter and the value reads.

That is the cause of the trouble. The object exists to be read, but nothing stops a caller that treats every IMixer alike from writing into it. A stray StoreCurrentSceneMemory, for example, can make a scene look populated that the file never had. A SetValue can change what gets copied out of the current memory. The neutral fall-back section already treats this mixer as never being a target. The write slots are the odd ones out.

I'll make each of these setters an empty body and drop the parameter names so no unused-parameter warnings appear. I considered other options. Throwing from the setters would break hosts that call them as part of a generic flow, since the signatures return void and callers probably don't expect an exception. A read-only flag would leave dead mutation code that nobody is meant to reach. Doing nothing matches how the library, conversion and file slots already answer. The getters stay as they are, so findScene keeps its users.

Edge cases mostly go away. A null parameter, an out-of-range channel, or a scene number outside Rq10Setup::MinSceneNumber..MaxSceneNumber no longer needs guarding because nothing is touched. The emplace_back in the scene store could also have reallocated m_setup.scenes, probably invalidating any scene pointer held elsewhere, and that goes too. I still need to check whether currentValues and the include for Rq10Families are used by other code in this file. If the removed setters were their only users here, the compiler may warn or the include can go. The class comment in the header should state that the host only reads this mixer and that writes (values, scene stores, scene information, name lists) change nothing.

A test should load a setup, record what the getters return, and then call every setter with plausible and hostile arguments. Hostile means a null parameter, negative and oversized channels, and a scene that doesn't exist. Then it should assert nothing moved. GetValue must be unchanged. LibraryHasValidData must stay false for a scene that was empty before the store call. Title, comment, protect and date time must be unchanged. The name parameter list must still match the loaded names even after a SetNameParameterList whose first entry is a valid class name.